The fault-injection test seam can only fail every attempt of an operation, whatever path it touches. Tests that need one file's write or rename refused while the others go through cannot be written. Faults should be limitable to paths ending with a given suffix.

Today failNext stores just an error and a count for each Op. takeFault consumes that fault on the next attempt of the op no matter which path retrying is working on. So when a step touches several files, say a temp file and its target, an injected fault lands on whichever comes first. The test cannot aim it. I give failNext an optional pathEnd that defaults to empty. An empty suffix matches every path, so existing callers keep their behaviour. The header comment has to say this.

takeFault needs the path. retrying already has it as `what`, so I pass that through. The match is a plain suffix compare that first guards against a path shorter than the suffix. A path that does not match must leave the count untouched. Tests should pin down three things: a fault aimed at one file spares the others, the count only drops on paths that match, and clearFaults still resets everything.